The baseline benchmarks repeat the same recvmsg setup wherever they read from a socket. That means building the iovec, a control buffer for descriptors and the msghdr, then closing any passed descriptors by hand. The copies can drift apart or forget to close a descriptor, which would leak it. Reading while dropping passed descriptors should be one shared step.

Today the header exposes closeReceivedDescriptors(msghdr&). The baseline code has two separate places that build their own msghdr with a control buffer sized CMSG_SPACE(8 * sizeof(int)). One is the blocking loop that reads an exact byte count. The other is echoRead's non-blocking MSG_DONTWAIT read. Both call recvmsg with MSG_CMSG_CLOEXEC and then remember to call the closer. The only real difference between them is the flags. So I'll offer a single call that does one recvmsg with caller flags ORed with MSG_CMSG_CLOEXEC, closes descriptors only when n > 0, and returns recvmsg's result untouched.

Returning the raw ssize_t instead of a bool is the key design choice. echoRead has to tell EAGAIN/EINTR apart from EOF, and the exact-read loop has to retry on EINTR. The closer then becomes file-local. The existing local helper of the same name is renamed to recvAllClosingDescriptors to avoid a clash, and its callers are updated. More than 8 descriptors per message remains a limit, so I'll document it. A test should send bytes along with an SCM_RIGHTS descriptor and check the byte count returned. It should also check that the descriptor does not stay open.